Error messages, printed output and command arguments currently turn filesystem paths into text with the path's native string conversion. On Windows that conversion is not UTF-8, so paths with non-ASCII characters (Japanese folder names, for example) come out garbled or fail. Paths should be rendered as UTF-8 everywhere.

In generateEslintConfig, when linkStatus on the config path fails with anything other than kNotFound, the error is wrapped with "stat " plus path.string(). On Windows, string() converts the wide native path through the active code page instead of UTF-8. A non-ASCII path may then be mangled, or the conversion may throw, and our messages assume UTF-8 everywhere. The same pattern shows up across the codebase: loader cleanup, cert generation arguments, the vite config argument, build output, dotenv errors, manifest parsing and restore lists.

I plan to route every one of these through sys::utf8Of from sys/wide.hpp rather than fix this file alone, so one helper decides the encoding on every platform. Where a path is built from text, as in the plugin zip ".contents" name, sys::pathFromUtf8 goes the other way. Here that means adding the include and changing the single wrap call. A test should check that a stat failure on a path with non-ASCII characters yields a message holding the exact UTF-8 bytes of that path.